When the crumb-order copy writes into the output buffer, page faults on pages that were never touched all happen inside the copy loop. The seed phase only pre-faults the output on two workers, so any pages it has not reached are faulted by the copy workers in the middle of their writes, which hurts throughput. The page-touch loop in the seed phase is also a one-off. The copy should fault in the output pages it is about to write, using the same shared page-touching code as the seed phase.

Today `copy_in_crumb_order` runs `parallel::for_ranges` over the keys with grain `kTaskBytes / c`, and each range switches on `c` to call `gather<16/32/64/0>`. Nothing in it prepares the destination, so the only pre-faulting of `out` happens in `seed_phase`. There, in pieces of `kFaultGrain` (2 MiB), a loop writes zero to one byte every `kPageSize` (4096) bytes. The comment on that code says this is done on only two workers. If the copy reaches pages the seed phase has not covered yet, those faults land inside the copy loop.

I'll pull the switch out into a `copy` lambda and have each `for_ranges` task call `fault_in_steps(outputs, c, begin, end, copy)`. Here `outputs` is a one-element array holding `out`, and `c` is the stride that maps a range of chunk indices to output bytes. The helper should fault in the part of the output the step is about to write and then call `copy` for the range, perhaps in sub-steps. In the seed phase I'll replace the hand-written stride loop with `fault_in(out.subspan(...))`. That lets me drop `kPageSize` here; the page size probably belongs with the shared helpers now, which still need a look. I keep `kFaultGrain` because the seed phase still splits by it.

Edge cases are a `c` that is not 16, 32 or 64, which takes the `gather<0>` path, and a final range whose byte span ends in a partial page. `fault_in_steps` must clamp to the span and must not overwrite bytes that other workers have already written. A test should check that the output is byte-identical to before for each `c` branch and for sizes that are not page multiples.